When the walkthrough is run against an external push backend, it fails unless $ORVANTA_PUSH_SECRET is set, even though the loopback backend can keep a secret under the simulator home that both programs could share. Worse, the walkthrough carries on and reports "walkthrough done" with status 0 when the backend never took the device registration or refused push-to-start tokens. It should find the same secret the backend uses by default. It should stop with status 1 and a clear message when the backend rejects or ignores it, so that scripts and people can trust the exit status.

Today, with --backend, runWalkthrough reads only ORVANTA_PUSH_SECRET. If that variable is empty it prints "$ORVANTA_PUSH_SECRET is not set" and returns 2, the usage status. loopback-push-backend now falls back to a secret kept under the simulator home, so the walkthrough should use pushtools::sharedSecret, which looks in the same places. A missing or unreadable secret is not bad usage. It is a failure to reach a working backend setup, so I return 1 and print the problem text that sharedSecret fills in, along with the backend URL. I never print the secret itself.

The bigger issue is the wait after updateLUID. It ends on success, on failure, or on the "ReportToken 缺少关键参数" (missing key parameters) line. That last message appears when the kit reports before the device token exists, and the kit reports again once the token comes. So the wait can end on a meaningless early report, and the walkthrough moves on without knowing what the backend said. After that, nothing checks the result, so a wrong secret, production id or key id still ends with status 0. I will wait only for "ReportToken success!" or "ReportToken failure". If no success is logged after the mark, I stop with status 1. Every later step depends on the device being registered, so continuing would only print noise. The message should name the backend and hint at the usual causes: not running, or a mismatched production id, key id or secret.

To make that message useful, I want the backend's actual failure text, not just a count. LogPrinter already has count over OVPushLogger::allLog(). I will add a lastLine helper that scans from the same mark and keeps only matches that start a message. A match counts if it sits at the start of the log or right after a "\n\n" separator, and it runs to the next separator. This assumes messages are separated by blank lines, the way the log is joined. When no failure line exists, the wait probably timed out. The fallback text says "no answer within 15 s", which should match waitFor's timeout; that still needs a check.

Push-to-start token registration is a separate request that can be refused on its own. I count "pushToStartToken register failure" over the whole log and take that count after the permission step, before the backend summary. I only act on it at the very end, after useBundle, removing the log handler and removing the activation observer. That way the teardown and the bundle that later commands expect still happen, and then the walkthrough returns 1 with the number of refusals instead of "walkthrough done". The help text in main should describe the secret lookup and say that status 1 covers a backend that refused or could not be reached.

Tests should pin down three things. First, a backend with a mismatched secret makes the walkthrough exit 1 and print the backend's failure line. Second, with no secret available, it exits 1, not 2. Third, an early missing-parameters report does not end the wait, while a later success does. A refused push-to-start registration should give status 1 with the count, and the normal in-process loopback run should still end with status 0.